An installed Quillmet (one living under /usr) currently runs the same data-folder logic as the portable build. At startup it tries a `data` folder beside its own executable before falling back to the per-user application data folder. For an installed program that is the wrong place: nothing belongs under /usr, and a write test there is pointless. Startup also fails outright if the executable's path cannot be read, even though the installed program never needs it. The installed program should look only in the user's folder. The portable build should keep checking beside the executable first.

Right now `setup_app` always works out two paths. First it requires `executable_path` and fails with its error if that is missing. It then takes the parent folder, fails with "No se pudo determinar la carpeta del ejecutable" if that is empty, and appends `data` to it as the primary. Next it requires `application_data_folder` and appends `data` as the fallback. Both paths go to `open_storage(primary, fallback)`. Nothing in that sequence knows how the program was distributed, so an installed copy still reads /proc/self/exe and offers its install folder as the first candidate.

The fix is to make the distribution part of `SetupEnvironment` and to stop passing two bare paths. I want a `storage::DataFolderPlan` that holds an optional `beside_executable` and a required `user_folder`. An installed plan can then say plainly that it has no candidate beside the executable. I considered keeping the two-path signature and passing an empty primary. That would leave every opener having to treat an empty path as a special case, and it would blur the difference between "unknown" and "not wanted". The optional says it directly. `StorageOpener` therefore takes the plan, and the library opener passes it on to `storage::init_storage(plan)`. The storage side has to handle the plan too; its tests probably move to a portable-versus-installed fixture.

I'll put the plan-building into its own function, `data_folder_plan`, which `setup_app` calls. That keeps the branching testable and keeps `setup_app` short. The order of checks matters. For a portable program the executable checks and the empty-parent check stay exactly as they are. For an installed program they are skipped entirely, so a failed `executable_path` no longer stops startup. The missing `application_data_folder` error applies to both builds. The default for `distribution` comes from `config::distribution()`, and in the test build it should be portable.

The test harness has to follow the new opener signature. It records the whole plan in an `optional` instead of two paths, and hands back `plan.user_folder` as the storage folder. It also sets the distribution to portable explicitly, so that the existing cases don't depend on the build default. The failure case that swaps in a failing opener needs its lambda reduced to one parameter.

The tests should pin down several things. In the portable case, the plan's `beside_executable` is `bin/data` and `user_folder` is `share/app.quillmet.Quillmet/data`. In the installed case, run with a failing `executable_path`, startup still succeeds, `beside_executable` is `nullopt`, the user folder is unchanged, and the bounds file still resolves where it should. A separate small test should assert that a default-constructed `SetupEnvironment` is portable in this build, so a stray installed setting in the test configuration shows up at once.